Several forms hand-build their wrapping-caption buttons, each in a slightly different way. The print button on the DPI alert form is one of them. Some of these buttons give the caption as a child label, and others use the button's own text. They should all behave the same way: centred wrapped caption, the caption property and accessible name set, and not auto-default. Then layout and accessibility stay uniform.

At present FrmDPIAlert's constructor builds cmdPrint by hand. It creates a bare QPushButton, sets the "caption" property and the accessible name, and calls platform::SetBounds. It then adds a transparent, word-wrapped, centred QLabel with MS Sans Serif 12 bold, sizes that label 4 pixels in from each side and 2 from top and bottom, and turns off autoDefault. FrmCorrect and the MakeButton helpers in other forms repeat the same block with small differences. The practice-menu helper doesn't wrap at all, and its cmdMainMenu button relies on a style sheet. I'm folding all of these into one shared platform::MakeCaptionButton(parent, caption, bounds, font, size).

Here I replace the block with a single call. I keep setting the object name and keep the clicked connection. I need to confirm that the helper sets the label geometry after the bounds are applied, keeps the bold font, and disables autoDefault. Otherwise cmdPrint changes behaviour. A test should check that cmdPrint's caption property, accessible name, geometry, wrapping, and autoDefault are the same as before.